The tokenizer and the batch-shape key are about to be reworked for speed. The plan is to stop building a fresh string for every quoted string or bracketed name, and to stop growing the key piece by piece. The behaviour that callers depend on has only thin test coverage today.

Tests should pin that behaviour down first:
- Every token's text comes back with its doubled closes undone, wherever the doubling falls.
- An unclosed string or name still raises error 105 and quotes its text so far, undone.
- A batch with a token for nearly every character is keyed whole, so batches that differ only in their literals still share a key while different ones do not.

Today `scanEnclosed` builds a `std::string` for every string or bracketed name. It appends each run up to the next close and pushes one close for each doubled pair. If it runs out of input, it throws error 105 with `shortText` of what it has collected. `proceduralKey` reserves `tokens.size() * 8` bytes and then appends the kind, length, `:` and text of each token. I want `scanEnclosed` to return a view into the batch when the first close found is not doubled. Only when a close is doubled, or none is found, will it undo the text into a reused buffer. I also want `proceduralKey` to work out the room it needs up front and write in place. Both rewrites split one path into a fast path and a slow path, which is where quiet mistakes happen, so I am writing the tests before touching either.

For the tokenizer, the cases that matter are where the doubling falls:
- at the start (`'''a'`), in the middle (`'c''''d'`) and at the end (`'b'''`);
- in brackets as well (`[x]]]`, `[]]y]`);
- none at all, including empty `''` and `N''`;
- tokens packed against each other with no spaces, as in `x'a''b'[c]]d]`, so that `i` ends exactly past the close on the slow path.

The unclosed cases must cover an open string after a doubled close, and also one with no close at all. The slow path has to append the rest of the input before throwing, or the message would lose the text. Because a view is only good during the push call, the test reads `t.text` from what `tokenize` returns, which checks that the text was copied out.

For the key, a long run of `,1` tokens gives many tiny tokens. The precomputed size has to cover each kind byte, length digits, colon and text. The test asserts that `,1` and `,2` batches key alike, and that a trailing `'x'` or one extra literal changes the key. It also checks that all 300 literals are collected, with the last one at the final position.